The DDT registration form's tests have grown long and repetitive, and they are slow to read. A small helper is used only once. Some checks repeat ground the store-level tests are meant to own. A whole separate test exists just to issue a DDT with parcels and a time, which the issuing test can already reach. The invoiced-DDT test wraps simple button clicks in lambdas. I want the same behaviour pinned in fewer, denser tests that still prove how an issued DDT's header and rows land in the database, and that still cover refusals on an invoiced DDT.

Today the form test has a `leave` helper that focuses a box and then the notes box, and it is called exactly once, for the pick-up date check. Inlining it as a single `ASSERT_TRUE` on both focus gestures keeps the behaviour: an invalid date such as 31/02/26 is refused with "Data non valida" when the user leaves the box. I will keep a comment that says the refusal happens on leaving the box. The include of the invoice store also looks unused in this file, so I drop it.

In `ANewDdtItsHeaderAndRows` there are two extra blocks. One loops over bad quantities ("tre" and a huge number) and checks the error titles. The other deletes a middle row to show that Ord is never renumbered. These are row-level rules, and they probably belong where rows are stored rather than in this tour of the form. I take both out and leave the test on the header, the causale combo, the single-row delete guard, adding rows, emptying a row, and nothing reaching ContDdt before issuing. With the delete gone, the test no longer queues any answers, so its `allAnswersUsed` check goes as well.

The separate `NewDdtPrefilledForACustomer` test built a fresh form through `CaricaNuova`, issued with parcels 3, time 09:05 and the truck option, and checked that the pick-up date and notes are stored as Null. It also depended on today's date. I would rather fold that outcome into `IssuingChecksInOrderThenStores`. By that point the form already holds a DDT for rossi whose number 1 was just refused as a duplicate. I switch the number to num(2), pick `OptMezzo1`, type parcels, hours and minutes, queue two Yes answers and issue. The existing `allAnswersUsed` at the end then confirms that both answers were consumed.

The expectation should read the Ddt columns IdAna, Data, Causale, OraRit, DataRit, Mezzo, Colli and Note for num(2), with the stored content appended. The expected value is rossi, a date of 31 December of the year before `kAnno`, Vendita, 09:05, a Null pick-up date, "ces", 3, Null notes, and then rows 1 and 2 as the form holds them. Because the date is fixed this way, the check no longer depends on the clock. This pins both the Null handling and "every row is stored", including an almost empty one, in a single comparison. It does drop the `CaricaNuova` prefill path from this file, so I should check whether that path is exercised elsewhere, and keep a smaller test for it if it is not.

In the invoiced-DDT test, the table of lambda/message pairs only existed because one action needed a row selected first. If I select row 1,1 once before the loop, every step becomes a plain button click. The loop can then run over pairs of button name and message: BtnVuota and BtnEliRiga give the refusal text, and BtnAnnulla gives the "annullare prima la fattura" text. The assertions stay the same: exactly one new message per click, titled "Impossibile procedere". Selecting the row early should not affect the BtnVuota or BtnAnnulla refusals, since the invoiced check is meant to come before anything else.

The other test files change in the same spirit. Some tests are merged, aggregate initialisation replaces field-by-field setup, and some assertions are combined. That is background for this file only. What must still hold here is the exact stored row string for the second DDT, the one-message-per-refusal count, and the refusal of an invalid date when focus leaves the box.